The dense matrix exponential spends most of its time in matrix–matrix products: the even powers of the scaled matrix for the Padé approximant, the product that forms U, and the repeated squaring at the end. Today the library is built for a baseline x86-64 target, so those products never use the wider vector units and fused multiply-add that most current processors have. Products should use AVX2 with FMA when the running processor supports them and fall back to the portable path otherwise, so one binary stays correct everywhere and runs faster where it can.

Right now matrix_exp computes b2, b4, b6, b8, b10 and b12 with Eigen products written as `x.noalias() = p * q`. It does the same for u = b·w and for each step of the final squaring loop, where tmp = r·r is swapped into r. All of these are compiled with whatever instruction set the whole translation unit targets. For a generic distribution build that is the baseline, so Eigen's packet math stays at SSE2 width and never issues FMA. For large n these products dominate the cost, while the Padé sums and the solve do not.

Raising the target flags for the whole library would make the binary fault on older CPUs, so that is not an option. Runtime dispatch is the usual answer. I want one copy of Eigen's product compiled with AVX2 and FMA enabled, in a separate source file with its own flags, exposed through a plain extern "C" entry point that takes the dimensions and raw row-major pointers. A small `product(a, b, out)` helper in this file resizes out and checks a cached `__builtin_cpu_supports("avx2") && __builtin_cpu_supports("fma")` result. It calls the wide build when both flags are present and otherwise falls back to `out.noalias() = a * b`. All of it sits behind a `VELK_DENSE_PRODUCT_AVX2` define so that non-x86 builds, or compilers without that builtin, compile exactly as before. I keep the check in a function-local static so it is evaluated once. I would rather not use Eigen's own multithreading or a BLAS backend here, because that pulls in a new dependency for one hot spot.

Out and its inputs must never alias. The current call sites already respect that, since b2, b4 and the rest are distinct, and tmp is separate from r before the swap. Still, the helper should make the assumption explicit, because the raw-pointer path cannot detect aliasing. Resizing inside the helper keeps it correct even if a caller passes a default-sized matrix. The shapes are square here, but the entry point passes rows, inner and cols separately so the helper stays general. The row-major convention has to match on both sides of the C boundary.

FMA changes rounding, so results from the AVX2 path can differ in the last bits from the fallback. I will note in a comment that the summation order is the platform's, so nobody expects bitwise reproducibility across machines. Build-side, the new arch source needs target flags such as -mavx2 -mfma, only for that file, plus the define on the library, and probably a CMake check that the compiler accepts those flags.

Tests should compare matrix_exp against known closed forms, such as diagonal and nilpotent matrices and rotation generators, using a tolerance rather than exact equality, and they should run on both paths. A direct test of the product helper against a naive triple loop for non-square shapes would pin down the row-major layout across the extern boundary.